When an application's extended object, or a selection, click or mouse handler on a vector view, raises during a mouse press, move or release, the view's own work is cut short. The selection can end up half changed, the measure hint may never come back, and other handlers go untold. A selection that fails for lack of memory can still be announced to handlers. Every notice should be delivered, the selection should stay whole, and the first exception should travel on afterwards.

At present DoMouseDown calls TImageryView::DoMouseDown outside any held raise, so if the application's mouse-down raises, VectMouseDown never runs. DoMouseMove runs VectMouseMove with plain Run, not RunLetting. In VectMouseDown the extended object's MouseDown is called bare. SelectAtPoint runs SelectObjectNotify(h) through told.Run, which swallows a bad_alloc from growing SelectionList and then tells DoUserSelectObject about an object that is not selected. In the shift branch, DeselectObject also runs bare. I will reserve one slot in SelectionList before anything changes, so a refusal happens while nothing has been altered yet.

Then I will add SelectTelling. It does the selection step under RunLetting<bad_alloc>, so memory trouble travels on at once. It checks IsSelected and tells OnSelectObject only when the object really got in, and SelectAtPoint tells the user handler only then. TrackExtended gets the caller's TIEHeldRaise so enter, leave and move raises are held with the rest. EndCreation gets the release's mouse point next to the clamped one, which it probably needs for telling the extended object where the mouse went up. The application layer needs the same care: after a leave handler frees the new control it must not be told it was entered, and Idle must finish the hint and idle handlers before reporting. A test should hover, click and leave a telling star with every handler raising, and check the order of notices, with the first exception alone reaching OnException.